The project's code sits in the global namespace, so helpers such as the bench measurement functions and the command-line types can clash and hide where they come from. Every component should live in its own named namespace. Callers, including this widget log benchmark, must keep building and measuring exactly as before.

In measureWidget, the benchmark reads resident memory twice through an unqualified residentBytes(). The first read takes a baseline after the dialog has shown and the event loop has run for 500 ms. The second read, at each checkpoint, turns the growth above that baseline into a bytes-per-line figure. The shared measurement helpers, residentBytes and probably processCpuTime, are moving into a bench namespace, the same way the command-line code is moving into cli, modlink and station. After that move the unqualified call will no longer resolve.

I will qualify both calls as bench::residentBytes(). I prefer that to a using-declaration at the top of the file, because the call site then shows where the helper lives, and that is the point of the reorganisation. The arithmetic, the checkpoint labels and the per-line timing stay untouched. The delivery benchmark makes the same switch, and any other bench sources that call these helpers still need a look. There is nothing new to test: the bench should compile and report the same figures as before.